The test hugeFindTextIsHarmless opens a 200,000-letter word and searches it with 100,000-letter find texts. Qt lays out a word that long slowly, so the test is slow, and it only checks the text's length, not that it is unchanged. The test should stay quick and check correctness exactly. How long the huge case takes should be measured separately, by a benchmark.

Today the test opens a document of 200,000 "a" and runs Replace All, finding "b" followed by 99,999 "a" and replacing with 100,000 "y". It then checks for one message and that the text still has 200,000 characters. After that it does Find Next of 1,000 "a" and expects the selection at (0, 1000), or at (200000, 0) for whole words. The comment in the code says the slowness comes from Qt laying out the long word, and that cost does nothing for what the test checks. The timing question, whether a search that nearly matches everywhere stays fast, belongs in bench_find. That benchmark now runs the 200,000-letter case for both wholeWord values, using TextSearch::findAll and findNextMatch.

So I am cutting the sizes by a factor of fifty: a 4,000-letter word, a find text of "b" plus 1,999 "a", and a replacement of 2,000 "y". The find text still nearly matches at every place and is still found nowhere. The 1,000-letter Find Next still fits inside the word, so the non-whole-word selection stays (0, 1000), and the whole-word position becomes (4000, 0). I am also strengthening the check to compare the whole text with 4,000 "a" rather than just its length, which now pins down that the word is left whole. The comment should point to bench/README.md for the timing.